The study entry point in the Python bindings returns a plain dictionary, so generated stubs and signatures show an untyped `dict`. Users and type checkers cannot tell that the keys are strings naming figures such as "failed_steps_per_unit". The returned mapping's type should be visible as string-keyed, matching how the list results are already annotated.

Right now `studyDict` builds a `py::dict` and fills it with string keys like "failed_steps_per_unit", "failed_steps_histogram" and "failures_histogram", whose values come from `arrayOwning`. `runStudyFromPython` hands that dict back, so pybind11 renders the return as a bare `dict`. The file already uses `py::typing::List<py::int_>` under the alias `IntList` to carry element types into signatures. I'll follow that pattern and add an alias for `py::typing::Dict<py::str, py::object>`. It is a thin subclass of `py::dict`, so item assignment and the return from `studyDict` work as before, and the runtime object stays an ordinary dict. The values are `py::object` and not a narrower type, because at least the histogram entries are arrays and the other keys set lower in the function probably hold other kinds.

Both `studyDict` and `runStudyFromPython` need the new return type, and the continuation lines of the latter's parameter list might be realigned for consistency. Any handwritten stub files or docs that spell out the return type probably need a look. A test should check that the function's signature or docstring reports `dict[str, object]` and that the returned keys are unchanged.